kartbasctl only takes the sign-in password as a `--password` value on the command line, where every user on the machine can read it. Scripts should instead be able to give it from a file or the `KARTBAS_PASSWORD` environment variable, and people at a terminal should be asked for it without echo. The old option should keep working but warn.

Today the global option loop in main copies the word after `--password` straight into `ctx.password`, and nothing else can supply it. Card commands also take `--manual-password` and `--system-password` the same way, so the same shared handling should cover them. In main I plan to gather `--password` and `--password-file` with their values into a separate list. I then hand that list to one shared `SecretOption` helper together with the name "password" and the variable `KARTBAS_PASSWORD`. This beats branching inline, because the rules stay the same for every secret: the file wins over the environment, and the old option works but warns that the command line is "readable by every user". The helper probably emits that warning.

If the helper reports an error, such as a missing file, I print it to stderr and exit with 2. CtlContext needs a `passwordGiven` flag so that `withCards` can prompt on the terminal only when no source supplied a password. Tests should cover the file, the environment, the old option with its warning, the file winning over the environment, a wrong password, a missing file, and nothing given. They should unset the variable between cases.